The corpus-driven tests each check for their corpus folder in their own way, and all of them quietly skip when it is missing. A broken or absent corpus checkout can therefore pass unnoticed. Missing corpora should be handled the same way everywhere and be made visible.

In the BMP corpus fixture, SetUp checks fs::is_directory(kSuite) and calls GTEST_SKIP when the folder is absent. The branding helper does the same for its root. The JPEG corpus test goes further: CorpusFiles returns an empty list when the directory is missing, and the test then skips on an empty list. That means even an existing folder with no .jpg files reads as "no corpus". Every suite has its own copy of the check, so there is no one place to decide what a missing corpus should mean. I want one shared check, a SIGILON_REQUIRE_CORPUS macro in a support header, that each fixture or test calls with its path. How it treats a missing path, skip or failure, is then set in one spot.

For BMP, SetUp simply calls the macro with kSuite. The macro needs to stop the test the same way GTEST_SKIP did, so it probably expands to a statement that returns from the calling function. For JPEG, the directory check moves into the test itself. An empty file list then becomes an ASSERT_FALSE failure, because an empty but present folder points to a real problem. Tests should show that an existing but empty JPEG folder fails. A missing path should take whatever action the macro defines, and that action should be the same for every suite.